Two demo tests, the story run and the restore-at-every-page-break test, each carry their own copy of the same logic. It detects the first frame of every page wait, when the page cursor appears, and ignores the later frames of that same wait. The duplication is easy to let drift and clutters each test body. I want that "once per page wait" behaviour defined once in the demo fixture, so tests only state what to do at each wait.

Right now both DemoStoryTest and DemoRestoreTest declare a local in_wait flag and pass EachFrame a lambda that does the same thing. When PageCursor() is null it clears the flag and returns. If the flag is already set it returns. Otherwise it sets the flag and runs the test's per-wait body. So the body fires exactly once per stretch of frames with a page cursor, and it can fire again only after a frame with no cursor. The logic is identical in both places, only the body differs, so it belongs in DemoFixture as a small helper that takes the body as a std::function<void()> and wraps it in the same EachFrame lambda.

I keep the flag inside the wrapper lambda as a mutable init-capture, along with the moved action, rather than as a fixture member. That way each registration has its own state and nothing leaks between tests or registrations. The behaviour must stay exactly the same: reset on a null cursor, trigger on the first non-null frame. Otherwise the counts in the story test (waits, cg_checks) and the slot numbering in the restore test would shift. The bodies still capture by reference and use ASSERT and SCOPED_TRACE, which work the same inside the nested call. The existing tests are the check here: they should pass unchanged, with the same number of waits and saves.